Setting VESKA_USB=sim should let the programs, both the GUI application and the veskactl tool, talk to a simulated converter and adapter with no other switch. Today it has no effect unless the full simulated bench is started. Hardware-free testing needs it.

Today Run only reaches simulated USB devices through the virtual bench. When options.simulate is set, the bench points COM4 at its sensor and installs its own USB bus before anything asks for a port or the USB backend. InstallSimUsbBackend exists, and its comment ties it to VESKA_USB=sim, but nothing in Run reads that variable. Without --simulate the app falls back to the real D2xx backend. I am adding a helper in the sim module, InstallSimUsbBackendIfChosen, that checks for exactly "sim" and installs the default bus. That keeps the env parsing in one place so veskactl's main can call the same thing.

In Run I call it only when !options.simulate, so the bench's own bus is not overridden. It has to run before any port or backend lookup, just like the bench does. Tests should pin down three cases. An unset or different value leaves the real backend in place. "sim" installs the override. --simulate wins over the env var.